Taking a call stack can stall for a long time when the file at a loaded library's path has been replaced. A crafted file of about 1 MB can hold many thousands of note segments that all point at the same 64 KiB of notes. Finding its build ID then reads those notes once per segment, many times the file's own size. A FIFO renamed over the library can also make taking the stack wait for a writer indefinitely. Whatever sits at the path, taking the stack should stay prompt, and the cost of the build-ID lookup should have a fixed ceiling.

Today `fileBuildId` reads all the program headers and then goes through every `PT_NOTE` segment. It skips a segment only when that segment's `p_filesz` is over `kMostNoteBytes` (64 KiB). The limit applies to each segment, not to the lookup as a whole. Nothing stops thousands of segments from naming the same offset and size, and each one is read and walked again. The total cost is the segment count times the size of the notes. A 1 MB file with 17 553 segments over one 64 KiB block costs far more than a real library with one or two note segments.

I want one budget for the whole lookup instead of the per-segment limit. I'll add a constant `kMostBuildIdBytes` to `audrel::platform` and have a small budget object draw from it. The program headers draw from it first. If they don't fit, nothing is read and no ID is returned. After that, each note segment draws its `p_filesz` before it is read. A segment bigger than what is left is passed over rather than ending the search, so a small ID segment later on can still be found.

Another approach would be to remember which (offset, size) ranges were already read and skip repeats. That fails against overlapping ranges that differ slightly. A plain byte budget also gives a bound that a test and the fuzzer can check directly.

I also need `buildIdIn` to stay linear. It already moves past each note header before looking at the next one. I'll count the notes it examines in `ElfReadCounts`, next to a new `buildIdBytes` count, so the invariant can be checked: notes examined never exceed the bytes read divided by `sizeof(ElfW(Nhdr))`. The fuzzer should assert the same two bounds.

The FIFO is a separate problem. Opening one for reading blocks until a writer shows up. I still need to check how the file-reading side opens the path, and make sure it never waits on something that isn't a regular file.

For tests, I'll move the ELF header setup out of `imageWithManySymbolTables` into a shared helper. On top of it I'll write `imageWithNoteSegments`, which builds N segments over the same empty notes and places the ID nowhere, after the shared notes, or in a last segment of its own. The cases are:
- a real library's layout, where the ID is found;
- two segments, where it is found;
- one segment larger than the bound followed by an ID segment, where it is still found;
- a thousand segments over 4 KiB followed by an ID segment, where it is found;
- the 1 MB file, where nothing is found;
- more program headers than the budget holds with an ID in each segment's notes, where nothing is found because the headers themselves are refused.

Every case must stay within the byte bound and the note bound.

In the renamed-library test, I'll add a FIFO renamed over both probe variants and the 1 MB file renamed over the library. None of these should be named. The stack should be taken on an async thread and waited on for a generous 20 s. If the FIFO case times out, the test opens the path for writing without blocking, so the stuck reader gets released and the case fails instead of hanging the run. The case struct then needs an enum for what is renamed over the file, and the offset-misleads check should apply only to real libraries.